The `pieceAt` helper is wrapped to an older, narrower column limit, and it no longer matches the project's current clang-format settings. Running the formatter over the file produces churn, and any review of the file gets noise from it. Reformat this function so it matches what the configured formatter outputs now, without changing its behaviour, so that later edits produce clean, formatter-stable diffs.

`pieceAt` maps an accessibility boundary type to a text range. No, line and paragraph boundaries, or empty text, give the whole string. Word and sentence boundaries use the matching `QTextBoundaryFinder` kind, and anything else falls back to grapheme. It then clamps the offset and steps back from the end, finds the previous and next boundaries, and returns the pair. The logic is fine. What's wrong is layout: the condition, the nested ternary selecting `kind`, and the `start` initializer are all broken at a narrow width. The formatter now allows longer lines, so it joins the first three boundary checks onto one line and moves `|| length == 0` to the continuation. It also re-aligns the ternary chain with its question marks under one another and breaks `start` after the name so the initializer fits on one line.

I'm only rewrapping whitespace. Every token, comparison and cast stays identical, so no test needs to change. Any tests for word, sentence, grapheme and whole-line ranges, including offsets at or past the end and empty text, should still pass unchanged. Other files in the project are probably being reformatted under the same settings, and those are worth a quick look for consistency.